When the vector-instruction path bulk-inserts into a keys-only or counted position table, it sizes the table for every incoming entry before inserting. Many incoming entries merge with ones already present, so the table ends up far larger than the plain one-at-a-time path would make it. On big walks that wastes memory and touches many pages for nothing. The table should grow exactly as the plain path grows it, whichever path runs.

Right now `insertAll` on the wide path calls `reserve(m_size + count)` and then hands the whole batch to `insertKeysWide` or `addCountedWide`. That reservation assumes every entry is new. Counted entries that sum into an existing slot, and keys already present, never add to `m_size`, so the table is sized as if none of them merge. I don't want to guess a smaller reservation. The plain path grows only when the next insertion would take the table past three quarters full, and I want to keep exactly that. So I work in batches. Before each batch I grow if `4 * (m_size + 1) > 3 * m_slots.size()`. Then I pass on only as many entries as could all be new without crossing three quarters: `3 * m_slots.size() / 4 - m_size`, capped by `count`. Because that check passes first, at least one entry always fits, so the loop makes progress. This relies on one `grow()` call freeing room, which I should confirm.

The overflow handling carries into the batches unchanged. If `addCountedWide` stops short at `done`, that entry goes to `place`, which reports the overflow. I then advance by `done + 1` instead of the whole batch. A test should insert overlapping counted entries in both wide and plain modes and check the same `size()`, merged sums, and refusal of a sum that would overflow.